When a list window's Load button is pressed and the folder for that list is empty, or does not exist yet, the file picker opens onto nothing and the user cannot tell why. Before the picker appears, the window should say plainly that the folder holds no list, or is not there yet. The message should name the folder and explain what belongs in it.

Right now ListWindow::on_load goes straight to run_selfile with cfg_.callerCode and cfg_.pattern. The folder comes from filedialogs::dirOf, and the picker opens on it whatever it holds. An empty or missing folder gives the user an empty chooser and no explanation. I will add a check ahead of that call. It resolves the folder with dirOf and lists it with filedialogs::listFiles against the same pattern. If the folder has no matching names, it shows an Information message through app.prompter, titled with cfg_.caption, and returns false, and on_load then stops.

The message has two forms. One says the folder holds no list, and one says it is not there yet. QFileInfo::isDir decides which. The folder is named with native separators, and cfg_.belongs follows it, so Config needs that new field and each window's config must fill it in. If listFiles itself fails, I let the picker open as before rather than block it on a guess, since it can probably report its own error. A test should pin three cases: the empty folder, the missing folder with its exact text and title, and a folder with one matching file, where the picker still opens.